Two test files each carry their own private copy of the same helper. It finds the leftmost and rightmost pixel columns of an image that hold a given colour. The display test calls its copy inkColumns, and the frame test calls its copy columns. The two bodies are identical. The helper should live in one place that every test can reach, so the tests do not drift apart and new tests can reuse it.

Both test files define, in an anonymous namespace, a function that scans the image column by column. It compares each pixel through Ctl_rgb against the target colour. It records the first column that matches as lo and the last as hi, and it returns -1 for both if nothing matches. The display tests use this to check text alignment: centred text needs roughly equal margins within 4 pixels of a 539 edge, "<" text must start at column 2 or less, and ">" text must end past column 500. The frame tests probably use their copy for similar column checks.

The shared ControlsTest fixture already offers count(id, colour), so it is the natural home. I'll add columns there as a protected static member, taking the image and colour. It has to be static because it needs no fixture state, and that also keeps it callable without an instance. I'll keep the name columns rather than inkColumns, which means the frame tests need no call-site edits once their local copy is gone. The display tests do need to be renamed to columns. The header also needs <utility> for std::pair. One thing still needs a look: the frame tests might not derive from ControlsTest. The FrameColor test is a plain TEST, so any plain TEST in that file that calls columns could not use ControlsTest::columns, since it is protected, and the function would have to be reachable some other way. This is a refactor only, so the existing assertions should keep passing unchanged.